The hub window's news pop-up is an empty shell: nothing fetches the news feed, the five-minute refresh does nothing, and clicking a card has no effect. The hub should load the news, refresh it on that timer, and act on card clicks. Tests must be able to drive all of this without reaching the real service.

Today the hub window only adds `newsPop` and points its viewport at an empty `newsPage`. The timer counts to 8999 and resets without fetching anything, and nothing reads a feed. I'm giving the window a `NewsFeed` owned as a `std::unique_ptr` and declared last, so it is stopped first. It refreshes on its own thread, on the timer and at sign-in, and posts its snapshot back to the page. Since signing in now triggers a refresh, every test that calls `signIn` would send a request to the real news address. So the test-access constructor swaps in a feed pointed at `LoopbackServer::closedPortUrl`, which fails fast, through the private `useNewsFeed`.

I'm replacing the feed rather than overriding a URL string, because the feed owns its thread and any request already in flight. Going through `useNewsFeed` presumably cancels or stops the old feed cleanly, though I still need to confirm that.

The accessor also needs `useNewsFrom` so a test can point at a loopback server with canned replies. It exposes the feed, page and pop, and a `clickNewsButton` that fires `newsButton.onClick`. With those, tests can check four things:
- an error status shows no news, which relies on the new `httpGetReply` status;
- a good reply fills the page;
- `handleNewsAction` opens offers on "promo", and on "word:id" selects that product and closes the pop;
- any other action is ignored.